The demo project is gaining post-effect blocks: bloom, streaks, tonemapping, volumetric light, an intro block and a second particle system class, spread over more layers. The content test currently insists on exactly three block classes and layers 0 to 3. It also finds render passes only under a few hard-coded keys, so the new blocks' shader stages would escape the checks that the archive holds every named file and the shader cache lists every stage. I want the test to accept the new content and hold the post effects to the same standards as the shader blocks.

Right now the project test collects a block's passes with block_passes. It takes the "renderpass" table, plus the "renderpass" arrays under "shaderdesc", "dof-shaderdesc" and "bokeh-shaderdesc". The archive test and the shader-cache test then look for "vs", "gs", "ps" and "cs" tables in those passes. The new post-effect classes keep their passes under other keys. Adding each key to that list would break again with the next class. Instead I will walk the whole block recursively, through tables and arrays, and collect every stage table wherever it sits. The recursion also enters the stage tables it has just collected. They hold no stage keys of their own, so nothing is counted twice. The risk is that an unrelated table with a "vs" key would be picked up. In this content that only widens the set of files and entry points the test demands, so I accept it. Both the archive test and the cache test then shrink to one loop over stage_tables.

The overview test is_shader_block check only knew the "shader" class. I will replace it with a set of full-screen classes: shader, bloom, streak, tonemapping, volumetric-light, intro-block, and depth-of-field. depth-of-field stays in the set even though the expected class list does not name it. For every block of those classes the test requires at least one stage. Each stage's type must be 1 or 4, and any type-1 stage (presumably the vertex stage, since ps is expected to be 4) must use VsQuad. This takes over the VsQuad check the shader branch used to make on its own pass. The shader-only checks on the pass type and the ps type stay. The expected classes grow to include the new ones plus "particlesystem", and the expected layers become 0 through 5. The test name changes to match.

The layering test used to skip every non-shader block. Now text, particle and mesh classes still skip. intro-block is treated like a shader block: blended unless it is the grade, with a single input from the layer below. The remaining post effects must use blend-mode 0, so they replace the image below. Each must have a non-empty bound-inputs list in which every entry has type 2 and layer_offset 1.

The finishing grade pass was required to be topmost among blocks sharing its exact span. A tonemapper now follows it to map the graded image to display values. So blocks of class tonemapping are exempt from that comparison. The comment should say that only the flashes and a tonemapper lie above the grade.

For the shader cache, the point of the new content is that post-effect stages get compiled ahead of time. The shader entry finder is being taught to read render-pass tables from .proj.toml project files, so these stages should no longer need lines in entrypoints.txt. I will pin that down explicitly: the wanted set must contain PsSun from shaders/volumetric-light.hlsl. That way, if the recursive collection silently misses the post effects, the test fails rather than passing on a smaller set.

Alongside this, the playback test gains frames that land inside the new effects, and its comment lists what each time covers. The graphics runtime class is no longer final, so tests can record draws. Those changes live elsewhere. Here the content test must fail if a post effect blends instead of replacing, reads anything but the layer below, or names a stage the archive or cache lacks.